On the scrub slider, the marker for the last frame lands at the slider's far edge, so its line gets drawn at or past the right border and disappears or clips. Every marker, including the one at the final frame, should stay visible inside the slider.

Right now markerX returns 0 when maximum is not positive. Otherwise it scales frame/maximum by width and truncates to int. With frame equal to maximum that gives exactly width, which is one past the last pixel column. A marker line drawn there is lost at the border. If the line is two pixels wide, even width - 1 would clip half of it. Frames beyond maximum, or negative ones, would land outside the widget too.

I'll keep the linear mapping and clamp the result to the range 0 to width - 2. The upper bound goes through std::max(0, …) so a very narrow or zero-width slider never makes the upper limit smaller than the lower, which std::clamp doesn't allow. Rescaling by width - 2 would shift every marker slightly, and the clamp only touches the ends. A test should check that frame == maximum gives width - 2, that frame 0 gives 0, that tiny widths give 0, and that maximum <= 0 still returns 0.